The ladder test keeps its own copy of all sixteen size captions next to their counts. That duplicates the caption order, which the command's size check is meant to pin, so any change to a caption means editing two places. The test should keep only the counts. It should reach each rung by clicking from "1k" rather than by setting the caption directly. It should still confirm each rung's count, that a step down undoes a step up, and that going past the top wraps back to "1k".

Today the test iterates kRungs, a table of caption and count pairs. For each rung it writes the caption straight into Label9 and checks the count SetTestCount returns. It then steps up once and compares against the next caption in the table, and steps down twice and compares against the previous one, using modulo indexing for the wrap. Every caption string is spelled out here, and the rungs are never reached the way a user reaches them.

I want to drop the captions and keep only the counts, 512 through 52428800 in ladder order. I set "1k" once and then let stepSizeUp carry the test from rung to rung. At each rung I read the current caption back from the window, use it as a message label and as the caption to expect after the round trip, and check the count. Then I step down and back up and expect the same caption. That keeps the pairing of each count with a rung and shows down undoing up. The caption order itself should be pinned by the command's size check, as far as I can tell, so the test no longer restates it. I still need to confirm that check really covers every caption in order.

For edge cases, the down-then-up at "1k" exercises the wrap below the bottom as a round trip. The last step up from "100M" should land back on "1k", and a final check after the loop pins that. If a count sits at the wrong position, for example 512000 and 524288 swapped, the count checks still catch it.